The program does nothing when started: its entry point returns at once, and the shared file that should carry the application shell holds only its header include. It needs a real run: set up the program font, build the windows, show the main window, and tear everything down on exit. The title in boxes should come from the executable's name. Errors, confirmations and plain messages should reach the user as message boxes, and startup failures should be reported. No exception may escape into Qt. Memo fields must also keep the CR LF line breaks the rest of the code expects.

Right now this file contains nothing but the include of AppShell.h, and main is a stub that returns 0. Nothing the windows need from the shell has a body yet. That covers the application title, the message, confirmation and error boxes, the guard that catches exceptions at Qt entry points, the font, the memo text helpers, and the run itself. I will fill all of this in here and make main construct the QApplication and hand RunApplication three steps: CreateWindowSet, a lambda showing FormMain, and DestroyWindowSet.

The title comes from the executable's file name. I strip any directory, cut at the first dot, keep the first character and lowercase the rest, so an upper-case binary name still reads as a word. That logic lives in ApplicationTitleFromFileName, which takes the name as a string so a test can feed it names directly. ExecutableDirectory returns the absolute directory with a trailing slash, so the settings reader can append a file name.

All boxes use plain text, so an engine message containing "<" never becomes markup, and CR LF is folded to "\n". ShowMessage gets its own "OK" button rather than the standard one, whose caption could be translated or carry a mnemonic. ConfirmYesNo must not freeze the other windows, so it shows a non-modal box and waits in a local QEventLoop until finished fires. It returns true only if Yes was clicked, which means closing the box counts as No.

The error text rule is narrow. ErrorBoxText appends a period only when the last character compares greater than '.'. A message ending in '.', '!' or ',' is therefore left alone, and so is an empty one. StartupFailureText uses a different test: it adds a period whenever the message is non-empty and does not already end in '.'. Its text names the exception class, the module file name and the exception's address, written as upper-case hex and zero-padded to two digits per pointer byte. Lines are separated with CR LF. To get the class name I rethrow the current exception. Our own Exception gives its ClassName and Message, a std::exception gives its demangled type and what(), and anything else becomes "Unknown exception" with a null address.

Guarded is the single wrapper around handler bodies. It captures the message inside the catch but shows the box only after the catch has ended, so the box's nested loop never runs inside a handler. A failure while showing the box is swallowed too. GuardedDialogClose also sets the dialog's result to 0 when the close handler throws. RunApplication installs the font and creates the window set under a try. On failure it shows the startup box, attempts destroyWindowSet with any error ignored, and returns 1. On success it schedules the guarded show as the loop's first act, runs exec, destroys the set and returns the exit code. The font is "宋体" with a list of CJK substitutes, at a pixel size of 12.

Memos have their own trap. QPlainTextEdit stores breaks as U+2029, and Shift+Enter produces U+2028. MemoText reads the raw text, so no-break spaces survive, and maps both separators to CR LF. SetMemoText converts CR LF and lone CR into "\n" for display. It also saves both the given text and the displayed raw text in dynamic properties, so an untouched memo gives back exactly what it was given, including lone CRs. Tests should cover title derivation, both period rules, the startup text layout and padding, the memo round trip with and without edits, and that Guarded returns false without letting the exception escape.